The host document cannot create arcs, arrow lines or dimensions. Technical drawings need these line items. A reader loading a saved label should be able to get an empty item of each of these kinds and fill it in. Arrow lines and dimensions should have their captions measured by the document's text layout, the same way flowchart shapes have their text placed today.

The host already wraps each base item kind in THostPainted: barcodes, base lines, polylines and links as plain aliases, and THostFlow as a subclass that overrides CalcValues(mode) so the document's text layout runs whenever the shape is recalculated. Line::TLVXBaseArc, TLVXBaseArrowLine and TLVXBaseDim have no host wrappers yet, so the maker table has nothing it can create for itArc, itArrowLine or itDim. I follow the existing pattern rather than inventing a new mechanism. An arc draws purely from its geometry, so THostArc can be a bare alias like THostLink. Arrow lines and dimensions carry captions, so each gets a subclass that overrides CalcValues the way THostFlow does, and those overrides still need writing alongside the flow one.

Other pieces move with this. The kind makers get entries for the three kinds. The document gets NewArc, NewArrowLine and the dimension factories, which raise EKELArgumentOutOfRange when no drawable item results. The undo indexes for the new properties need defining too. Tests should cover each kind through the per-kind cases. An arc with an arrow terminator should emit a path. A captioned arrow line should emit a line. A dimension should emit a group.